Tidying up sheets asks which files to delete through its own private copy of the check-list dialog logic. The shared check list lives in the sheet layer, which this lower layer cannot depend on, so the two copies can drift apart, for example in how marks are read back or which sound plays. The tidy-up should use the one shared check list. Its behaviour should stay as it is: only checked files are deleted, cancel deletes nothing, and the OK or cancel sound plays once.

Right now a local `AskListMarks` builds a `Question` of kind "SelectListMarks", titled 項目の選択. It has the entries as lines, the buttons "Ok" and 中止, and "marks" and "prompt" in the extras. It treats button 0 as OK. It then rebuilds the marks string to the length of the entry list, setting '1' only where the answer text has '1'. `TidyUpSheets` deletes each file whose mark is '1' and then calls `PlayResult(ok)`. The comment above the helper explains why it exists: the check list belongs to a layer above this one. The real fix is to move the shared check list out of the sheet layer into base, so every caller goes through the same routine, rather than keeping a second, hand-rolled version of the seam question here.

I will move the SelectList header and source into base, then update every file that includes the old sheet path, including the tests. `TidyUpSheets` will call `SelectListMarks` directly. That routine plays the OK or cancel sound itself, so keeping `PlayResult(ok)` would play the sound twice, and I drop it. I still need to confirm that the shared routine normalises marks the way the local one did: a string sized to the entries, '1' only where checked. The delete loop keeps its `i < list.marks.size()` guard either way. A test should check three things: cancelling deletes nothing, only checked names are deleted, and exactly one result sound plays in each case.